The simulation's lower layers write to the console on their own. The random generator prints its seed-range warning straight to standard error. The crystal-frame builder prints the target axes to standard output when verbose. The tables built during transport announce themselves the same way. Because of this, the run's output can't be redirected or captured in one place, and these layers can't be exercised quietly. The run should decide where such messages go, and the text and conditions of every message should stay as they are now.

Today `Setup` seeds with `Random.Seed`, which checks that the first seed is in 0..31328 and the second in 0..30081 and writes its two warning lines to `std::cerr` itself. `BuildCrystalFrame` takes a `bool verbose` and prints the axes on its own. The scattering, stopping and local-loss tables, and probably the engine, write to the console directly. `BuildTarget` gets only `verbose`. The run owns none of these destinations.

I'm giving `Simulation` a `Messages` member built on `std::cout` and `std::cerr`, and passing it downward. `RandomGenerator::Seed` will return whether the seeds were in range, and a new `SeedRandom` on `Simulation` writes the unchanged warning text to `Messages.Err`. Setup and the slave start path both call it, so the warning is written in one place. `BuildCrystalFrame` will take an `std::ostream*`, and I pass `&Messages.Out` when verbose and null otherwise. That keeps the verbose condition in the caller and needs no second flag. The collider's tables, `StoppingTables`, `LocalTables` and the engine each get a `const MessageStreams*` pointer that defaults to null, meaning silent. I set those pointers before `Tables.Init`, so that anything said during initialisation reaches the run's streams. `BuildTarget` takes `Messages` next to `verbose`.

The run's other sites also need to move to the run's streams: input reading, the parameter write, and damage initialisation. Tests should check three things. First, out-of-range seeds still seed with the values taken as unsigned and return false, with no output from the generator itself. Second, a null report stream prints nothing. Third, redirected streams receive exactly the old text.